In the StripPanel header, the comment on the channel-name methods has lines that run past the project's column limit, which trips line-length checks and reads badly in narrow editors. Rewrap it to fit within the limit, keeping the wording exactly as it is.

The comment block above RefreshNames explains StoredNameOfStrip, StoreNameBoxes and StoreNameBox(k), including the case where text holds a character the 1251 code page lacks and the stored name is kept. One of its lines is longer than its neighbours. The one ending in "StoreNameBoxes stores" probably exceeds the column limit the rest of the header keeps to. The other lines of the block already fit, so nothing about the code or its behaviour is wrong. Only the layout of this comment is.

I move "stores" down to the next line and "code" down to the line after that. Each line then ends at a word boundary inside the limit, and the last line of the block stays as it is. I leave the text word for word and don't reflow the whole paragraph, so the change only touches layout and the meaning can't drift. The declarations are untouched, so no other file needs changes and there is no behaviour to test. The only check is that every line of the block is within the limit.